Nothing checks what the IFB debug page draws, and in particular whether it shows the Kavlin link version. A golden-image test for that page is wanted, so that a regression in how it shows the version gets caught.

The ConfirmPages fixture already checks the memory pages against LCD goldens. The IFB debug page has no such check, so the version text it prints from Orvel.KavlinVer could silently go missing or get garbled. I will add a test in the same fixture. It writes a known version string, "1.02", into Orvel.KavlinVer, clears LcdCanvas, calls IfbDebugDraw directly and compares the canvas to a new "orvel/ifb_debug" golden. That golden image has to be produced and reviewed along with the test.

I am filling the field with std::snprintf bounded by sizeof(Orvel.KavlinVer) rather than strcpy. That way the string is always terminated and cannot overrun the buffer, whatever size KavlinVer has, and it needs <cstdio> included. I call the draw function directly instead of navigating to the page. This keeps the test independent of key handling and other drawing, so it pins down only this page's layout with that version showing.